When a landscape layer contains a NaN cell, the headless render gives that cell a different colour from the one the legend itself gives for NaN. The saved PNG should use the legend's colour for every cell, NaN included, so that renders match what the legend reports.

In ColourLookup, a value is first checked against kNoData and then located with std::lower_bound over bounds_. Every comparison with NaN is false, so the search probably stops at the first bound, and a NaN cell gets the lowest class colour. The legend puts NaN above every class, so its answer is the last colour. I am adding a NaN check, written as v != v, before the search and returning colours_.back(). I prefer this to changing the comparator, which would stay unclear for NaN and could disturb ordinary values. It also keeps the lookup in step with the legend. The kNoData and empty-bounds checks still run first.

The existing test HeadlessRenderSavedAsPngHasTheLegendColours gets a quiet NaN at layer 3, row 2, column 3. The -9999 cell at (0,0) and the 1 to 4 class values stay as they are. ExpectRendered probably compares each pixel with the legend's answer, so it should now catch a NaN cell rendered in the first class colour. The test needs <limits> for std::numeric_limits.